Today Dirka's command line can only list one location. It cannot tell what changed in a tree between two points in time, for example a music folder now against a listing saved last month. Users must diff two text outputs by hand, and moved lines and changed sizes get lost in the noise. I want a command-line way to compare an old and a new tree, where either one may be a live folder or a listing saved earlier as JSON. It should report added, removed and changed items in the listing's order, followed by a summary. It should write CSV/JSON records for scripts. Its exit status should tell a script whether anything differs.

Right now the command-line entry knows the window mode, help, version and list modes. For List, `RunCommandLine` hands `command.List` to `runList`. That function rejects clashing outputs through `sharedOutput`, starts a `QCoreApplication` and calls `RunListCommand` inside a try block. The catch for `std::bad_alloc` reports "out of memory; unfinished files were removed". The usage text documents only `--list` and its output options, and exit statuses 0 to 3 plus the signal codes.

The parser and the runner carry most of the new work. They add a `Compare` mode, store OLD in `Location` and NEW in `CompareWith`, and supply a `RunCompareCommand` that streams differences. This file only has to route the new mode and document it. I am not writing a second entry point. I am giving `runList` a `compare` flag, so both modes share the same setup: the same `sharedOutput` check, the same `QCoreApplication`, and the same out-of-memory handling that relies on unwinding to remove unfinished copies. In `RunCommandLine`, `TCommandMode::Compare` joins the `List` case and falls through to `runList`, which receives `command.Mode == TCommandMode::Compare`. The `TListCommand` stays one struct for both modes, so the `--set` overrides and the CSV/JSON options mean the same thing in both.

The help text needs care, because it is the only place users learn the semantics. I am adding a synopsis line for `--compare OLD NEW` that shows only `--set`, `--csv [--csv-raw]` and `--json`, matching the parser's refusal of `--output`, `--m3u8` and `--html`. Under `--list` I am explaining that a LOCATION may be a saved listing, meaning a file `--json` wrote. Such a listing is listed as saved, with its sizes and times. A caveat is needed: empty folders survive only if the listing was saved with a style that skips no folder. Under `--compare` I am describing the "+ PATH", "- PATH" and "~ PATH  size: a -> b; modified: ..." lines, the summary, and the "change" field in the records. I am also stating plainly that a rename or move shows as a removal plus an addition. There is no rename detection, and users should not expect any.

The exit status text needs updating too. Status 2 now also covers a damaged saved listing. Status 4 means `--compare` found differences, and 0 means none, like diff's convention but on a distinct number so it doesn't collide with 1 (write failure) or 3 (unreadable folder). I must keep the signal codes text intact.

For tests, the parser test already covers the described modes: "compare OLD with NEW" for a plain run, `--set` placed before `--compare`, a missing NEW, NEW given as an option, `--compare` combined with `--list`, and `--html` refused. Beyond that, a run test should check the exit status. It should return 0 for identical trees, 4 when something differs, and 3 when a folder is unreadable. It should also confirm that a compare with clashing `--csv`/`--json` targets is still refused by `sharedOutput`.